Goto Date currently accepts any date up to 31 December 9999. From a date that late, stepping forward with Next can produce a period whose displayed days run into a five-digit year, which the views cannot show properly. The dialog should only offer dates whose periods the store and the views can handle.

Right now the date edit in TFormGotoDate allows 1 January 1900 through 31 December 9999. The lower bound comes from the store's day numbers starting on 30 December 1899. The upper bound is simply the editor's maximum. A week or year period starting near the end of 9999 reaches past it. Next and Prior also have no stop at all. I am putting the limits in TPeriod as FirstHandledDate and LastHandledDate (9998-12-31), so every day drawn keeps a four-digit year. The dialog should read those limits from TPeriod instead of repeating the literal dates, so there is one source of truth. The old comment about the day numbers moves to TPeriod along with the limits.

The rest is the TPeriod side: Step refuses to move outside the range, and GotoDay and Today clamp. A test should type 9999 into the year section and check that the picked year is at most 9998. It should check the editor's minimum and maximum dates. It should also check that Next, in every mode, and Prior, in Year and Day mode, stop at the ends.